Copying a large file gives no sign of life while it runs, and nothing can stop it once it starts. The window should hear from a long copy as it goes and be able to cancel it. A cancelled copy should fail cleanly and leave the destination's old content in place.

Today CopyItemFile calls files.CopyToFile(source, temporary) with no way to report progress. It then checks mayReplace and places the temporary over the destination, either by MoveReplacing or by the swap. On Windows the copy is a single CopyFileW call. On POSIX, CopyBytes loops over copy_file_range and then read/write with nothing in between. Since the platform copy itself is changing to accept a platform::CopyProgress, the simplest route is to add an optional progress parameter to CopyItemFile. It defaults to empty so existing callers don't change, and it is passed straight through to CopyToFile. A callback returning false makes the copy fail. That falls into the existing failure path: placement->error is taken from LastErrorText, which the platform code should leave set to a cancellation error, and the temporary is then cleaned up. The old destination is never touched.

I still need to check the other FileOps implementations that override CopyToFile and update their signatures. The test fake does not yet support a fault at the halfway point. Tests should pin down three things: stopping at half fails the copy and leaves the destination unchanged; the error text reads as a cancellation; and real read or disk-full faults at half report their own errors.